The sprite header explains only the locking model. It does not say what the exported sprite functions do or how they fail. Someone calling them, or reviewing a change to them, has to read several source files to learn things like the failure value and last error for a dead handle, the size limits on created images and loaded files, and how priority and position move a sprite's node. The header should summarise the export contract, including those limits and error results. There should also be a test showing that loading a file that is too large fails.

The header comment says that sprites live in a handle registry, that they are created and released under the render lock, and that a released handle is dead at once. It says nothing about the exports themselves, which live in sprite_create.cpp, sprite_setters.cpp, sprite_info.cpp and sprite_draw.cpp. I want one paragraph per export group. It should give the common failure rule (last error 6, return 0), the 1..16384 side range and the default 256-slot image pool for OrvSpriteCreate, the read_file cap of 128 MiB plus one byte, the 372-byte OrvSpriteInfo with names cut to 259 characters, and the release order of OrvSpriteReleaseArray. The render list, transition and effect headers are getting the same kind of summary, so the style should match across them.

The risk is that the text says something untrue. I need to check each claim against the implementation before I write it. That includes whether position moves the node to priority + trunc(z) while SetInfo does not move it, and whether the centre offset is really stored negated. It also includes whether hit testing ignores scale and rotation, and whether ties go to later nodes. A comment is cheaper than refactoring these behaviours, and these details are what callers trip over, so I am writing them down rather than changing any code.

One claim is worth a test: files larger than the limit fail to load. In the test fixture I plan to have read_fake return -1 for a path named "huge". That stands for a file over the scratch limit without allocating one. Then LoadingFillsTheInfoCache can expect OrvSpriteLoad(list, "huge", 0) to return 0, next to the existing "missing" and bad-memory cases. I do not have to build a buffer of about 128 MiB to check it.